The verify pane's lines drift out of level with the text window's lines when the two lines draw their characters from different fonts, since each pane sizes its rows on its own. The verify pane's rows should match the text window's rows line for line, so the panes read side by side.

Today LineView::RowOf lays out a line and sets its row height to room_ plus the laid-out line's height. That height depends on whichever fonts the line's characters fall back to. The text window is a QTextDocument-based view, so its line heights come from its own layout. Whenever the fallback fonts differ, the verify pane's rows come out a different height, and everything below slides. I can't copy one global height, because the mismatch is per line. Instead I'll give LineView a virtual RowHeight(line, line_height) that keeps the current room_ plus line_height as its default. VerifyPane overrides it to return the text document's blockBoundingRect height for the same block number.

There are edge cases. If the block doesn't exist, I fall back to the base height. The last block's rect includes the document margin below the text, which has to come off. The first block probably also carries the top margin, and that needs a look. RowOf must call the hook, and QAbstractTextDocumentLayout needs including. A test should give the two panes lines with mixed-script characters and assert that the row heights are equal, including on the last line.